When a ranking run can't write to its database because another program holds the file locked, or it is read-only or full, the run keeps asking the search engines. Every keyword is still checked, each save stalls the event loop for several seconds, and nothing is stored. Also, only found and not-found positions are recorded. Failed checks leave no trace, so the history can't tell "not checked" from "not found". Every check should be recorded with its outcome. Once the database turns out to be unusable, the remaining tasks should end promptly as not run instead of stalling the program.

Today onTaskFinished only touches the database when the outcome has a position. It maps Found to its position and anything else to NotFoundPosition, then calls m_database.SavePosition. A refused save turns the outcome into NotSaved, with KeywordGone or DatabaseError as the reason. Network errors and other failures are never written. Nothing in the run notices that the file itself is unusable, so it keeps fetching and saving keyword after keyword, and each save probably waits out the database's busy timeout.

I move the storing into a RunRecorder held by value in place of the RankDatabase reference. It records every task's outcome and tells me whether the database has become unavailable. The run then only reacts to that state. It captures isUnavailable() before recording, records, appends and emits the result as before, and on the transition from available to unavailable it stops every queue with a NotRun/DatabaseUnavailable outcome. That outcome carries the detail of the save that failed. The stop runs only on the transition, so the queues aren't stopped again for each later task, and finishIfDone still ends the run. The recorder also has to keep the wait on a locked file short. Otherwise the stall just moves elsewhere. The header comment needs rewording to match.

The tests should pin down several things. Each check ends up in t_rank with its outcome, with position and url null for failures. The legacy t_order text stays "12" or "100+". Under a BEGIN IMMEDIATE held by another connection, the first result is NotSaved/DatabaseLocked and the rest are NotRun/DatabaseUnavailable. No event-loop gap comes near the old multi-second wait, and no rows are written.